The SIMD lane machinery is tied to the Witt–Mao model. Its declarations and lane-count query sit in the Witt–Mao header, and the kernel include is named for it. The Heyrovsky ring sums need the same vectorised, run-time-dispatched evaluation, but they cannot use it without pulling in Witt–Mao. The lane kernels should be a shared facility that several models can use. Every value must keep the scalar reference's bits.

Today the Witt–Mao header declares witt_mao_lanes and witt_mao_lane_count next to WittMaoDisc and witt_mao_value. It also includes <cstddef>, <vector> and the instruction-set header only for those declarations. The dispatch file compiles the kernel include three times, for SSE2, AVX2 and AVX-512, and includes this header for it. I am adding ring-sum and per-ring lane kernels for the Heyrovsky magnification. Declaring them here would make an unrelated model depend on Witt–Mao. A separate Witt–Mao-style file for each model would repeat the three target regions and the dispatch. So I move the lane declarations into a common lanes header, rename the lane-count query to a generic lane_count, and keep only the disc and the scalar reference in this header.

The header comment should now say only that the lanes reproduce witt_mao_value, and it should point to the lanes header. The now-unneeded includes go. Callers such as witt_mao_magnification need to include the lanes header and call lane_count. Any other user of the old name still needs a look. Tests should check that the lane path and the scalar path give bit-identical results, including for lists shorter than a lane group and for the scalar set.